Scripts that run many times, such as cached scripts and the runtime's fixed calls, are re-read from their tokens on every run, and that costs time on every call. They should run from a form prepared once, give the same results as before, and still allow a walk-only mode for comparison.

Today a CompiledScript holds its tokens, its string pool and a folded NameKey for each name token. The interpreter walks those tokens on every run: it scans the handler headers for a match, then evaluates expressions token by token. For scripts that run repeatedly, that repeated scanning is wasted work. Caching the result inside the interpreter seems wrong to me, because the work depends only on the script. So I want the script to own its pre-decoded form, built by an explicit decode() call and read back through decoded(), which returns null when the script has not been decoded.

I hold it in a shared_ptr to a const DecodedScript. Copies of a script already share its tokens, and this way they share the decoded form too instead of decoding again. Decoding is opt-in, so scripts that run once never pay for it. A forward declaration keeps this header light, and the definition goes in the source file. Probably the decoded form records token positions, so if anything edits a script's tokens after decode(), the decoded form needs a look. Tests should run each script both decoded and walked, using setDecodedRuns(false) for the walk, and check that results, errors and the statement position on a missing handler are identical.